The PHP coupon server creates its MariaDB tables on first use if they are missing. Nothing checks that those tables match the ones defined in schema.sql. If the two drift apart, for example in the type of the `code` column, a fresh install ends up with a different schema than a database loaded from the file. We want an end-to-end test that catches such divergence.

The existing end-to-end suite runs against a MariaDB database that the harness loads from schema.sql, probably through `SqlFile`. Because that database already holds the tables, the script's own table creation never runs, and its DDL can drift without anything noticing. To cover it, I'll create an empty database, `fresh_coupons`, and grant the test user rights on it. Then I start `TPhpCouponServer` with settings pointing there and call `CheckService`, which I expect triggers creation. The test then compares `SHOW CREATE TABLE` for `coupons` and `redemptions` against the schema-loaded `db.Database`.

`Sql` only reports success or failure, so I need a way to get output back. I'll add `TMariaDbServer::Query`, which runs the mariadb client in batch mode as root, writes to a file, and returns the contents. Rows added by other tests move the AUTO_INCREMENT counter, so I strip ` AUTO_INCREMENT=N` before comparing. I also assert that `code` is `varbinary(255)`. Without that check, the test would pass if schema.sql and the script were both wrong in the same way. The test is MariaDB-only, so it is a plain TEST, not part of the parameterised suite. Separately, AddCoupon and EditCoupon repeat the same reply-to-code mapping, so I'm folding it into a static `CouponResult` helper.